The schema-check test expects the "not a Talvex database" failure to be DbFailure::NotADatabase on every backend. That is a file-oriented failure. When the test runs against a database server, the test should expect the server's own kind of failure, so the suite passes on both backends.

Today the test builds a fresh database and confirms Schema::check reports it Empty. It then creates an unrelated table named "other". It checks that the error text contains "not a Talvex database" and that the failure kind is DbFailure::NotADatabase. That kind describes a file that is not ours. A server's database is no file, so on a server backend Schema::check should classify the same situation as DbFailure::ForeignTables. There the operator is told in other words that the database holds foreign tables.

I keep the test shared and branch the expected value on TestDatabase::backend(). Sqlite expects NotADatabase and any other backend expects ForeignTables. Splitting into separate tests would duplicate the setup. The error-text assertion stays the same for both backends. I still need to check how Schema::check picks between the two failure kinds, and add a short comment saying why the expectation differs.